On the home screen, when nine or more tiles are chosen, the header's expand/collapse toggle is the only way to reach the last tiles and the "more" tile. Its chevron can be too small or too faint for a person to make out, and no test catches this. The screen audit should report a control that shows only a picture whose mark can't really be seen. A home test should check that the toggle's chevron passes that check in each of its sizes: at first build, collapsed, and expanded.

Today the screen audit checks text and controls: text drawn outside its bounds, text that is covered, and text with low contrast. A button with no title, whose only content is an image, is never looked at for whether that image shows anything. The home header's toggle is just such a button. It is 50 x 20 at the first build and 15 x 15 once the column selection completes, and it shows downButton.png or upButton.png depending on state. If the picture's ink is a few pixels, or too close to the colour behind it, the audit says nothing. So I extend the audit with a picture check and add artwork with a real chevron.

In the header test I want a helper, toggleFindings, that runs desktop::auditScreen on the window and keeps only the findings whose view matches desktop::describe of the toggle. Filtering by the toggle matters because the test shell's own bar may produce findings that have nothing to do with the toggle. The test writes a selection of eight columns with ColumnArchive, starts home and closes the update offer. It then asserts the 50 x 20 frame and expects no findings. Next it completes the selection, settles and checks for the 15 x 15 frame, the down image and no findings. Last it taps, checks for the up image, settles and checks again.

I assert the frame size and image name with ASSERT before expecting empty findings. That way an empty result cannot pass just because the toggle is in some other state. Each EXPECT carries a message naming its stage, so a failure says which size broke. The check has to run after settle and after closing the update offer again, because an alert above the toggle would hide it from the audit, which leaves out views behind a spanning overlay.